The note editor's colour and sizing rules are buried in the Win32 dialog code, so they can't be tested without a window. This covers stepping a colour box with the arrow keys, naming a colour from the list, deciding when a combo choice refills the boxes, and cutting a very long note text before it is measured. I want these rules testable on their own. A huge text must also be cut without splitting a double-byte character.

Right now the dialog does each rule inline. ColourBoxProc parses the box with ParseDecimalInt, steps it with StepColourValue and writes back std::to_string. TakeChosenColour looks the label up with LabelIndex and rejects both a missing label and a repeat of lastIndex. LabelOf is a file-local helper next to FillDialog, and ColourNameOf repeats its bounds check. The auto-size cut uses a local kAutoSizeTextBytes of 32767 bytes. I'll move these into the edit rules, keeping the same behaviour. StepColourText takes and returns box text. LabelOf becomes shared. NewColourChoice returns the index, or -1 when there is no match or the choice is the same as before. TextToMeasure does the cut. The dialog then only calls them, and the int_values and sjis includes can leave that file.

Tests should pin down the edges. "250" stepped up gives "10" and "5" stepped down gives "245". Text with no digits counts as 0, so "x" up gives "10". LabelOf returns an empty string for index -1 and for kColourCount. Choosing the same colour again returns -1, so values the user typed into the boxes are kept. An unknown label returns -1. For the cut, 32766 plain bytes followed by a Shift-JIS pair starting with 0x82 must lose the whole pair, not keep a lone lead byte. A short text must come back unchanged. The test needs the colours header for kColourNames and kColourCount.